When two Tag pages are open on the same photo, or one is left open while the photo is retagged elsewhere, saving the older page silently overwrites the newer title, keywords, ranking or place with stale values. A save should be refused with a clear "changed since this page was opened" answer whenever what that form showed no longer matches the record. Nothing should be written in that case. Changes to fields the form does not show must not block a save.

Right now DoWriteTags checks the ranking and finds the record with FindRecord. It then checks the file with RefuseImageFile and writes. Nothing compares the record being overwritten with what the user saw when the page was built. So a page made before another save replays its old values and undoes that save. The Tag page needs to carry a token of the record as displayed, and the write needs to refuse when the token no longer matches.

I'll add RecordStamp: an FNV-1a hash over only the six fields the form shows, FieldTitle through FieldCountry, returned as 16 hex digits. Hashing the whole record would refuse saves after harmless changes to time, size, image size or copyright. Sending every shown field back would make the request longer for no gain. Each field's closing '|' goes into the hash, so moving text between adjacent fields changes the stamp. A record that ends early is padded with those separators, so it probably hashes like one whose remaining shown fields are empty.

The check goes right after FindRecord has produced job.oldRecord and before the image-file refusal. The comment notes it runs under the image's lock, so no other write can land in between. An empty "was" skips the check, so requests that don't send it behave as before. The refusal is a new X409 answer, declared beside the other answers. The Tag page's Rec elements must emit the stamp, and I need <cstdint>. Tests should cover four things. The stamp must follow each shown field and ignore the others. A stale or mismatched stamp must leave the log, database, record, mtime and title history untouched. A matching stamp must save. After that save, the old stamp must be refused.